The product list's search builds its own SQL text, apart from the product store, so it does not follow the store's rules. In particular, an exact search by model number misses a product when the letter case differs, even though the model is one product whatever its case. The search should run through the product store and find models regardless of letter case.

Today ProductSearch::Build returns a struct holding a statement string and bound values. The exact path appends "= ?", and the part path appends "like ? escape" with a keyword escaped by likeLiteral. The caller then runs that statement through DbConnection itself. The model column is treated as case-insensitive elsewhere by the unique index. The store's update and delete are also getting COLLATE NOCASE. An exact search for "yjv22-3X4" still misses "YJV22-3X4". Statement building lives outside the store, so the store cannot apply its collation or its column check.

I make Query an alias of ProductQuery, which holds a column, a keyword and the exact flag. Build returns a default query when the box lists all, and otherwise returns {ColumnOf(entry), Keyword(text), exact}. ProductStore::SearchProducts owns the SQL and the LIKE escaping, and it throws DbError for any column not in ProductColumnNames. Keeping the old struct and only adding NOCASE would leave the two places drifting apart. The tests need to compare whole ProductQuery values, check that an unknown column entry still maps to 型号规格, and add an exact search in another letter case that finds the model.